The publish console repeats itself in two places. The list of the publish form's field names ("time", "code", "name", and the rest) is written out separately in the console, in the page rendering (twice) and in the fuzz harness. If one copy drifts, the form posts fields the server does not read. In the same way, today's alerts and follower count are worked out twice, once for the publish page and once for the JSON today endpoint, so the two could come to disagree. I want one source of truth for each, with no change in what the pages or the endpoint produce.

Right now Console::publishPageFor and Console::today each read state_.alertsAfter(0) themselves. Each splits the text on newlines, skipping empty lines, and walks the lines from last to first. Each line is cut at the first '|' into time and message, and the number is the line index plus one. The page version fills a TodayView and sets followers from state_.followersPolling(). The endpoint version builds a QJsonArray directly and calls followersPolling() again for its body. The parsing is the same both times, just written twice. Field names have the same problem: this file keeps a kTradeFieldNames array, hiddenTrade in the page code keeps a static copy, publishPage passes literal names to tradeInput, and the fuzzer has a fourth array.

For the alerts I plan a private Console::todayView() that holds the one parsing loop and returns a TodayView. publishPageFor hands it straight to publishPage. today() builds its JSON from the returned TodayAlert entries and takes followers from today.followers, so the endpoint no longer asks the state a second time. I could make the endpoint reuse the HTML-side data some other way, but TodayView already has exactly the fields the JSON needs, so converting from it is the smallest step. The day field still comes from state_.today(). Edge cases stay as they are: with no '|', left(-1) gives the whole line as the time and the message is empty. Order stays newest first.

For the names, I'll move kTradeFieldNames into the console pages header as an inline constexpr array sized kTradeFields, in namespace site::console. That header then needs trade_rules.h and <array>. The local copy here goes away. tradeInput drops its name parameter and looks the name up by field index. hiddenTrade uses the shared array. publishPage loops over the fields, with a parallel array of input modes ("numeric" for code, quantity and held, "decimal" for price and amount). The fuzzer includes the header and indexes the shared array. This only holds if the TradeField enum order matches the array order, which the existing comment "by TradeField" already assumes.

For tests, the publish page HTML should still have the same input names, modes and hidden fields. The today JSON should keep the same number/time/message entries, newest first, with the same followers value. An alert line without a bar should still give an empty message.